The command-line batch tool and the graphical batch pages each decide for themselves how to set up the worker thread pool, which file suffixes each operation accepts, and how a folder is expanded into files. The CLI keeps its own copy of the "at most ten tools at once" limit, and its own file-list code sits apart from the engine. The two front ends can drift apart without anyone noticing. The CLI should use the same pool setup, the same accepted-suffix rules and the same file expansion as the viewer, so a batch run behaves the same whichever front end starts it.

Today the CLI entry point sets QThreadPool's global maximum itself, from a local kMaxPoolThreads of 10 whose comment says "as in the viewer". It calls Formats::init() directly. It expands paths through BatchFileList, a cli-only module. That module owns isValidUtf8, acceptedSuffixes (a switch on imgType that falls back to openSuffixes) and expand. The GUI compress page instead passes Formats::compressSuffixes() straight in, so the mapping from operation to suffixes lives in two places. The pool limit lives in two places too, tied only by that comment.

I am moving the file-listing code into the batch engine as BatchFiles and the suffix mapping into a BatchCatalogue, so both front ends call the same thing. Thread setup becomes ImgThread::setUpPool(). BatchCatalogue::init() takes over from the direct Formats::init() call. I still need to check that it does at least that initialisation and that setUpPool() keeps the limit at ten. In main I swap the calls and keep the argument order. The undecodable-argv handling stays as it is, because isValidUtf8 is the same round-trip check and expand keeps its signature. The moved code also gains a folderFiles helper that returns absolute paths, which the GUI pages can use in place of their own QDir walk.

The tests should now call BatchCatalogue::acceptedSuffixes with named BatchOp values instead of bare integers. They should check that it returns the very same list objects as Formats, by address. The expansion test needs to keep covering a fifo, a dangling link and names that are not valid UTF-8. QTemporaryDir cannot remove those names, so the test should unlink them itself with a scope guard. Callers of BatchFileList elsewhere need to be updated too.